Formatting extended-precision values to few decimals is slow. For every candidate count of decimals, a parse of the candidate text is done only to throw most candidates away, even though ReadBackText decides afterwards anyway. Formatting sits on hot paths, so it should be cheaper, with the output exactly the same.

Right now FewDecimals takes each decimal count d, scales x by 10^d and rounds with llrint to m. It writes m followed by "e-d" and runs ScanExtended on that text, comparing BitsOf against bits. Only then does it trim trailing zeros and call ReadBackText. The scan is a full parse per candidate, and it does not replace the final check, because ReadBackText still confirms the chosen digits. I want a cheap arithmetic pre-filter instead. A decimal m/10^d can read back to x only if scaled lies very close to the integer m, so I skip the candidate when |scaled − m| exceeds scaled·2^-56. That margin is much wider than the extended format's own precision, so it should probably reject only hopeless candidates, never a good one.

The m == 0 skip stays, and so does the break at 1e18, which keeps m inside uint64. Since no exponent suffix is written any more, the buffer can shrink to 24 chars. ReadBackText remains the authority, so correctness rests on it as before. Tests should pin down that the output is unchanged for values like 0.1, 1.5 and 2.675, for values with no short form, and for values whose scaled product lies just inside or just outside the tolerance.